The three write commands, `create table`, `drop table` and `add`, check the caller's level and then answer that the command is not supported, so nothing can be written to the database through a request. They need to work. `create table` defines a new table and refuses a name that already exists. `drop table` removes a named table. `add` stores a document in a table, and `add … replacing N` stores a new version of document N. Any statement the server refuses must leave the store exactly as it was, and each successful `add` answers with the number of the new document.

Right now commandCreate, commandDrop and commandAdd each call requireLevel and then notSupported. The levels stay as they are: 3 for create and drop, 2 for add. The other parts already exist elsewhere in the project: the scanner, parseDocument, parseTableDefinition, the catalog as a forward list, and the storage helpers. What is missing is the code that reads each statement and calls those parts in the right order. The main rule to keep is that everything able to refuse a statement runs before anything is written.

For `create`, I move past the keyword, parse the definition, and reject the name if findTableByName already finds it. Only after that do I call createTableFiles and push the table onto the front of the catalog. For `drop`, one detail of the scanner matters. The name is looked up through nameView before token_name is expected. If some other token sits where the name should be, the lookup uses the last name read. I want the "not found" error to come before a syntax error, so I keep that order and leave a comment saying why. Then I unlink the entry with a before/it walk and erase_after, and pass ownership to dropTable.

`add` can hold several statements in a row, so I loop while the next keyword is `add`. Reading the statement goes into a small helper that returns the document, the table name and an optional `replacing` number. I read scanner.number before expecting token_number, because that call moves the scanner forward. After reading, I look up the table, validate the document against it, open the table files, and print the document text. If `replacing` is given, I also check the old version. documentState sorts it into missing, already replaced, or current. Missing and already replaced each raise a SemanticError with its own message. For a current version, I read its document text and its meta text. If either is absent, or the meta fails isMetaText, that is a database error, not a user error. The stored text also has to parse again, because I need its members to update the keys. When that parse throws PositionedError or SemanticError, I report it as DiskOrMemoryError, since a user cannot cause a broken stored document.

The parsed document holds views into its source text. So the replaced text has to live in the same object as its parsed form, kept on the heap, so that nothing moves the string and leaves those views dangling.

Once those checks pass, the changes happen in this order: reserve a number, mark the old version replaced and rewrite its meta with withReplacedBy, write the new text, append meta carrying the user, the time and the replaced number, add keys for the new document, and then call enterDocumentKeys on the old one with the flag set to true. Those are probably the helpers in table_documents, and I should check their signatures there. The answer is "OK" followed by "document N".

Tests should cover these cases. Creating a duplicate table, where the store must stay unchanged. Dropping a missing table, and dropping with a non-name token, which should give the not-found message. Adding to a table that does not exist. `replacing` a number that is missing or already replaced, where no new number should be used up. A successful replace, where the old meta points to the new number and the old keys are marked. Several `add` statements in one request, each answered in turn.